In the own-process comparison benchmark, the libharu child takes its "warm" memory baseline at the same moment as "before", without loading anything. Our engine, by contrast, gets a first one-row list before its baseline. The memory figures are therefore not comparable. Both engines should be measured after the same first one-row document.

In scaleChild, the libharu branch sets before and warm from a single VmRSS reading, taken before libharu has produced anything. The timed runs then start from that cold state. The comment on compareOwnProcesses says each process gets one document after what a session loads once, which for us means the fonts via a one-row list. So our engine's warm figure already includes that one-time cost and libharu's does not. Whatever libharu allocates on its first document then shows up in its per-document growth, which skews the comparison.

I'll take before first, then render a one-row document with libharu(cellTexts(products(1))), the same first document ours gets, and only then read warm. I'm not moving the cells computation, because it is input preparation and not engine state. The comment on compareOwnProcesses should also say more plainly that the first one-row list is the thing common to both engines. A test would check that warm is read after that call, so that before and warm can differ for libharu too.